Reading the profile's language today hands the whole file straight to the markup loader. There is no cap on its size, and the parsing can only be reached through the file on disk. An oversized or odd profile should quietly fall back to the system default language. The parsing should also be testable from plain in-memory bytes.

Right now GetProfileLCID builds the profile path and checks that the file exists. It then calls CMarkupDocument::LoadFile on that path, however large the file is. If loading fails, it returns the fallback. Otherwise it finds "Language" under the first root-level element and parses its "LCID" attribute the way atoi would. Everything from path to number sits in one function, so a test needs a real profile file, and nothing caps how much gets read.

I want to split it in two. GetProfileLCID reads the file through ReadRegularFile, limited to kMaxProfileBytes (16 MiB), and returns the fallback on any status other than Ok. ReadProfileLCID(bytes, fallback) then does the parsing from a string_view through LoadBytes. I would rather do this than add a size check around LoadFile, because it also gives tests a pure function to call. I need to confirm that LoadBytes matches LoadFile's handling of encodings and BOMs. Tests should pin down "2052", "0x0804" giving 0, a missing attribute giving 0, malformed bytes giving the fallback, and a "Language" element that is not under the root giving the fallback.